When a surgery's material is changed, each window builds its own JSON body for the material record by hand. The surgical-room sheet builds one for quantity, package inclusion, serial number and cost. The batch choice builds another for batch, expiry and stock id. The consumption window probably builds a third. These bodies can drift apart in member names, order, trimming and null handling, and none of them is tested. I want one shared description of a material edit that every window uses. It should send only the members the window sets, in one fixed order, with text trimmed, and tests should pin the resulting bodies.

Today GravarMaterial takes a ready-made QByteArray body. In TfrmCentroCirurgicoSala, Salvar_AlteracoesEmCirurgiaProdutos writes quantidade, incluido_pacote, numero_serie and custo_na_cirurgia through JsonObjectWriter. gridEscolherLoteCellClick writes lote, data_validade and produto_estoque_id the same way, and it uses plain text for the batch rather than trimmed text. Each caller decides on its own what goes into the body. None of these bodies can be tested without the window. I also need to check how the consumption window builds its own edit.

I'll add an edit struct whose members are all optional. Alongside it goes a CorpoDaEdicaoDoMaterial that writes each member only when it is set, always in the same order. GravarMaterial will then take that struct instead of bytes. The other route the code suggests is small per-window body builders. That route keeps the drift I want to remove, and it multiplies functions. The optional fields let one function serve every window and still leave out untouched members.

One edge case is a set but invalid expiry date. It must still be written, and it should come out as null, so the date member has to be an optional QDate and not "present if valid". Text members go through trimmedText, so " L-2 " is sent as "L-2" and escaped quotes survive. The sheet's boolean goes out as a JSON true or false. The batch call site changes from text to trimmed text. The sheet drops its jsonwriter include.

Separately, the stock-exit bodies and their insert and cancel move to the stock area's exit record file. The sheet will call InserirSaida with a TNovaSaida from there.

The tests are data-driven and use Q_DECLARE_METATYPE for the struct. They cover four cases: the sheet's four members with trimming, escaping and cents; the consumption window's pair with false; the exit's batch with a null date and a stock id; and a typed batch with a trimmed name and an ISO date.